The pellum solver keeps the whole marker matrix as 8-byte doubles, with one column per SNP plus the mean. It builds this matrix from one-byte genotype sums, so for large panels the memory use is far beyond what the genotypes themselves need. The marker-effect solvers (pcgru and gsru) should work straight from the one-byte genotype sums. They should give the same solutions as the dense path up to rounding, so big runs fit in memory.

Right now pellum's marker_matrix reads the genotypes and fills a Mat8 with a column of ones for the mean and the centred genotypes. It then frees the byte genotypes. After that, everything runs on the dense matrix: the trace, the genomic values through gemv, and pcgru/gsru in the solver file, which use dgemv for x v and x' v plus column loops for the preconditioner and the right-hand side. That dense matrix is the memory cost. I want a marker view, ByteMarkers, built from the Genotypes and FREQ. It centres on the fly and offers times, transposed_times, weighted_squares_and_cross, snp_squares and snp_times. In the header I add pcgru and gsru overloads for ByteMarkers beside the Mat8 ones. I keep the Mat8 versions because tests and other callers may still pass dense matrices. In the implementation, apply_system and preconditioner_and_rhs become templates over the marker type, so both overloads share one iteration and only the products differ. gsru's column-wise update probably needs a per-column accessor on the view as well.

Edge cases: sums that centre to zero, frequencies near 0 or 1, and a zero diagonal, which must still give minv 0. Pellum must keep the GenotypeData alive for as long as X refers to it. The test should build both forms from the same random genotypes, with extreme frequencies and some sums that centre to zero, and check that the CG and GS solutions agree within a rounding tolerance.